Comparing or viewing a very large file means reading all of it into memory first. That is slow, and it can exhaust memory. Both the compare and the view should work from a mapping of the file, so they can start at once. A long comparison should keep little more than its working window resident. A file that shrinks while it is mapped must not crash the program. The shrink should be noticed, and the user should be asked whether to compare again.

Today the compare result and the view load files with Mode::Read, which copies the whole file into memory before any work starts. MapRegular already exists for Mode::Map, but the callers do not use it. Switching them is the easy part. The real risk is that a mapped file truncated by another process makes touching pages past its new end fault with SIGBUS and kill the process. So the mapping needs a guard. I plan a CMappingGuard that is installed once at startup (in the app and in the GUI test main) and makes those pages read as zeros instead. Each buffer registers its range with Watch, keeps the slot in m_guardSlot, and asks through Changed() whether the guard saw its file fall short. Clear must Forget the slot. The move assignment must move the slot and leave -1 behind so that it is not forgotten twice.

For memory I add MADV_SEQUENTIAL after mapping, since the comparison reads from start to end. I also add Release, which the scanner calls for stretches found equal in long runs. It passes MADV_DONTNEED only for pages wholly inside the stretch: round the start up, and round the end (clamped to m_size) down. Whatever is not a FileMap buffer, or whose pointer lies outside [m_data, m_data + m_size), is ignored. That matters because the compare callback hands the same pointer to both buffers, and only one of them owns it. A clean file-backed page dropped this way is simply read again later.

A test should shrink the second file once comparing begins. It should check that nothing crashes and that one question appears, starting "The file … changed while it was being compared". The rerun should ask nothing more, and its last block should be Deleted. The progress test must accept a single report for mapped reads.